When a project is opened with a relative folder path, or with a trailing separator or "../" segments, the loader's file keys and project root take a different written form than the folder watcher's or the editor's. One file can then end up with two keys. Every key for an open project should be one absolute, normalised form, whatever form the folder was given in.

Right now loadProjectSync builds the snapshot root with paths::normalize on the folder exactly as it was given. listDartFiles joins "lib" onto that raw folder and normalises each file it finds. normalize does not make a relative folder absolute, so "app" and an absolute root produce different keys. Under Windows rules, "c:" and "C:" also produce two different strings.

I want a single form that every part shares. It should be absolute against the current folder, normalised, and under Windows rules the drive letter is upper-cased. Symbolic links are not resolved. I'll use platform::canonicalPath for the root, for the lib folder before walking it, and for each listed file. That way the lib walk starts from an absolute path too. The header comments for root(), files() and listDartFiles need to say "canonical" now. The folder watcher and the editor probably need a look so they use the same form.

A test should load the same folder given as "app", "./app/", a form with "lib/../" and the absolute path, with the current folder set to its parent. It should expect identical keys and an identical root every time.